Saving can report success even though the data never made it to disk. When the disk fills up, or a quota runs out, only at the moment delayed writes are placed (ext4 delayed allocation, network file systems), the save file gets committed anyway, and the user's old file is replaced by a truncated one. Every save path should catch this: documents, recovery files, text exports, zip/EPUB, and PDF. The old file must be left intact, and the user should get the proper "disk full" message.

Today every save path ends with QSaveFile::commit() and calls writeError if it fails. QSaveFile does sync before renaming, but it ignores the result, so an ENOSPC or EDQUOT that shows up only at sync time is lost and the rename replaces the good file. writeError spots a full disk in two ways: a ResourceError, or an errorString that matches qt_error_string(ENOSPC) word for word. That string comparison is fragile, and it never catches EDQUOT. I want one commit step, commitSaveFile. It flushes, then runs fsync itself on the handle and checks the result. On failure it calls cancelWriting, so no temporary is left; only on success does it commit. The error classification goes into a fileError that takes the path, the Qt error kind, the errno and the platform text. That way the sync failure, which only has an errno, is classified the same way a write failure is. writeError becomes a thin wrapper that reads errno right after the failing call.

Some file systems can't fsync at all. For EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP I go ahead and commit rather than fail the save. commitBuffered, the document writer, the recovery writer, the text writers and the zip source's COMMIT_WRITE all switch to commitSaveFile. The zip source stores the Error and reports ZIP_ER_WRITE. To make this testable, the fsync call sits behind an atomic pointer that replaceFileSyncCall can swap. Tests should check three things. A sync that fails with ENOSPC or EDQUOT gives NoSpace and leaves the old file byte-for-byte the same, with no temporary left. EIO gives Io with the system text. An unsupported-sync errno still commits.